Packaging `velmor install` fails when `--host` names the absolute path where velmor-host will live once the package is installed. At build time that file does not exist yet, so install reports "no host program". Packagers need an absolute `--host` accepted as given. A relative or omitted `--host` should still have to exist now.

Install currently passes the host path through AbsolutePath in every case: the given `--host`, or the running program's path with "-host" appended. AbsolutePath returns an empty string when the path cannot be resolved, probably because it resolves through realpath. So a host that is not on disk yet gives an empty result, and Install stops with "no host program at …". That blocks a package build from recording where the host will be installed. Dropping the check altogether would leave relative paths meaningless later, so I only skip resolution when `--host` starts with '/'. Such a path is used verbatim, including any symlinks or ".." in it.

The default (velmor-host beside velmor) and relative `--host` keep resolving and keep failing with the same message, which I only rewrap. A test should check that an absolute, nonexistent `--host` is written as given, and that a nonexistent relative one still fails with that message.